Clearing the file name of a TVgVersionInfo currently throws away the version block it had loaded, so the About box, which clears the name and then reads the numbers it showed, gets -1 and empty strings. An empty name should keep the loaded block.

Today SetFileName returns early only for an unchanged name. For any new name it stores the name, resets FBlock and sets FSize to zero, and only after that returns for an empty value. So an empty name always leaves nothing loaded, and MajorVersion gives -1 and CompanyName gives "". The header comment and the test ANewNameForgetsTheBlockBefore both promise this. The About box probably relies on the numbers surviving the clear. The smallest fix is to store the name and return on an empty value before the reset, rather than keeping a separate copy of the old block somewhere.

A non-empty name still forgets the block, including a file without a version block such as "/nincs/ilyen.exe", which must still give -1. The header comment needs rewording to match. The test should set "" after loading OtherProgram and check that FileName() is "". It should also check that MajorVersion 1, Build 4 and CompanyName "Példa Kft." still come back. Then it should set a missing file and check that the block is gone.